The end-to-end tests that drive the editors against the device simulator over a pseudo-terminal each start devsim and connect the port with the same few lines and their own error handling. The relay editor test also re-checks things that narrower tests already cover. I want the startup done the same way everywhere, with a bus log kept so failures can be diagnosed. I want each end-to-end test trimmed to the round trip it exists for, so the suite is shorter and easier to maintain.

Right now the relay editor test declares a QString error. It calls devsim.Start(DEVSIM_PATH, {}, &error) and then ConnectToDevsim(port, devsim, &error), each asserted with the error text streamed out. The reg editor and reg online tests repeat the same pattern, and only the online one asks for a "--log" bus log. I'm replacing this with one helper, StartLoggedDevsim(devsim, DEVSIM_PATH, args, port), that starts devsim with a log and connects the port. Each test then asserts a single bool. The helper probably reports its own failure text, so the error variable can go. The call has to come after TForm1 is built, because the port is form1.ComPort. ScriptedMessageBoxes stays where it is.

I'm also dropping checks that other tests already own. Inside the modal, a loop compares every byte cfg.MR.GetModByte(k) against sample before the edit. The relay editor fixture already reads back the editor image, and the InPortClick read is covered there. After the write, the test compares written from offset 24 onward with sample. That is redundant, because written is already compared with the whole expected image, and expected is sample with a few bytes changed.

What the test still has to pin down: after a real read, changing TipVyh[1] and confirming the transfer box writes exactly the expected block to DeviceBlocks::RelayBase. The closing check that the sample's modules differ from module 0 also stays. It keeps that comparison meaningful, because otherwise a write of the wrong module's bytes could go unnoticed.